This order-entry logic source, like its neighbours, is formatted by hand and inconsistently. Some constructors and one-line functions sit on a single line, switch cases pack the label, the statement and the break together, and several SQL calls and message lines run well past the line width the rest of the code keeps to. Reviews get noisy because each edit reflows things differently. I want the file, and the order code around it, laid out in one consistent style throughout, with no change to what the code does, what SQL it sends or what messages it shows.

Right now the file mixes styles. The `OrderEntryLogic` constructor keeps its initialiser and empty body on one line. `recomputeTotal` is a one-line function. The switches in `caption` and `removeItem` put `case X: statement;` on a single line. Long calls like the `m_ctx.db.select` in `openExisting` and `writeFinished` wrap with ad hoc continuation indents. The two `m_ctx.messages.error` calls in `canChangeCustomer` and `canViewCustomer` run past the width the rest of the file keeps to. Nothing is wrong with the logic. The trouble is that every hand edit reflows a bit differently, and diffs fill up with whitespace.

I want a single mechanical layout, the same one I'm applying to the item logic, the provisional-orders code and the entry tests. Fixing only the worst lines by hand would leave the inconsistency in place and come back with the next edit. The rules are: constructor initialisers go on their own line after the signature, function bodies always get braces on separate lines, each case label gets its own line with the statement indented under it, and long calls break after the opening parenthesis or before a member access. In `finish`, the chained `.select(...).isEmpty()` now breaks before each dot.

String literals are where I have to be careful. In this file I keep every SQL literal and message text whole. Where a call is re-wrapped, the adjacent literal pieces of the `Update Pedidos` in `leaveNumber` and the `Delete From Pedidos` in `deleteEmptyOrder` keep the same text, including the trailing spaces that stop the concatenation from gluing keywords together. The `Insert into Pedidos` in `openNew` keeps its embedded `\n`. Only the indentation in front of the pieces moves. In `canViewCustomer` the long message fits only if `QStringLiteral(` stays on the first line and the literal moves to the next. In `canChangeCustomer` the whole `QStringLiteral(...)` moves down. Both strings stay byte-identical.

Edge cases are about control flow that the reflow must not disturb. In `removeItem` the ternary for `deleted` has to keep its short-circuit: `m_ctx.db.execute` for the delete runs only when the preceding select found the item, and otherwise the result is 0. Splitting it into `?` and `:` lines keeps that. The outcome switch still returns true for `Removed`. `Refused`, `AlreadyGone` and `Failed` each still end in `break` and fall through to `return false`, so no case gains a fallthrough. In `writeFinished`, `deliveryValue` still becomes `kZero` when the `PED_QEnt, PED_VEnt` select returns no rows.

This file isn't alone. The item-save code, the provisional-order marking code and the entry tests get the same treatment. There, the test fixture's class brace moves to its own line, the `Case` struct spreads one member per line, and long assertion streams wrap. I'll keep all of these in one change so nobody has to review a half-formatted tree. I'll leave the layout configuration itself alone.

For tests, no new behaviour means no new cases. The existing order-entry tests should pass untouched in meaning: numbering, renumbering refusals with their exact message texts, item removal and finishing. Because they compare shown messages against literal strings, they also guard against an accidental edit to a message while re-wrapping. Running the formatter a second time over the tree should produce nothing. That is the check that the layout is now stable.